When a sampler array is bound to a register that would run it past the last sampler, the effect parser's error only says which registers the array would take (for example s15 to s16). It does not say which range a sampler may use. The message should also state that a sampler takes s0 to s15, so that the error explains itself. It should read the same wherever this fault is reported.

Today the parser rejects "sampler s[2] : register(s15);" with X3530 and the text "the 2 samplers of 's' would take s15 to s16". It stops there. The shader-forms test has its own case, "a sampler array bound past s15" (A[4] at s14), and its expected message already ends with ", and a sampler takes s0 to s15". So the same fault is probably reported with two different wordings. I want the parser's message to carry the limit, and the parser test to expect the longer text. Once it does, I'll check whether any later check that produces the long form is still needed. I'd rather keep one clear message at parse time than keep two wordings in step.

With the parser owning that full message, the shader-forms case for A[4] at s14 only repeats the same X3530 check. So I'll drop it there and leave the parser test to pin the wording, including the file/line/column prefix. The other shader-forms cases, such as overlapping samplers and more units than a pass has, test different limits and stay as they are.